The file-area code carries its own hand-written check that a path a station types stays below its area. That containment check should be shared with other code that needs it, not duplicated. Upload, download and erase must still accept and refuse exactly the same names.

Today `AreaPath` in the file-area module does everything itself. It trims, turns backslashes into slashes and refuses a leading slash. It walks each part to reject "." and "..", caps the last part at `kMaxNameLength`, then calls `ResolveCase` on the joined path. The containment part is general, so I want a shared `AreaPath` (from bbs/area_path.h) to own it. The file-area function keeps only the file-name rules: the bare name is non-empty, within `kMaxNameLength`, and not "." or "..". It also keeps the case resolution, and it skips `ResolveCase` when the shared call returns empty. Both functions take the same two strings, so an overload won't work. The file-area one becomes `FileAreaPath`. Every caller has to follow: the header declaration, `EraseCommand`, and `StartUpload`/`StartDownload` in `TBBSCmd` here.

The risk is behaviour drifting during the split. A trailing separator like "SUB\\" must still come out empty, which now depends on `BareName` and the shared helper treating backslashes the way the old loop did. I still need to check that. The existing table test, renamed to follow the function, should pin this down. "NOTE.TXT", both SUB separators and "12345678.123" must be accepted. "LONGNAME.TEXT", "../ORN.INI", "/etc/passwd", "SUB/../../X", "" and "SUB\\" must be refused.